Each GUI test that needs a virtual X display starts it in its own main() with a hand-written block: start Xvfb, fail on error, point Qt at xcb, create the application, run QTest. This one is a copy of that block. The setup should live in one shared place so that every test starts the display the same way.

Today main() in the main-window test builds a test::Xvfb with "-screen 0 1600x1000x24". It prints the problem with qCritical and returns 1 if the start fails, stores the pointer in g_xvfb, and sets QT_QPA_PLATFORM to xcb. Then it makes a QApplication with quit-on-last-window-closed turned off and runs TstMainWindow through QTest::qExec. Each of these steps is plain boilerplate. The parts that really belong to this test are the application type, the test class, the screen geometry and where the Xvfb pointer goes.

I'll call a shared template in a new support/xvfb_main.h, named test::execOnXvfb. It is parameterised on the application and test types and takes argc, argv, the geometry string and &g_xvfb. It has to keep the exact order: Xvfb is started and the env var is set before the QApplication exists, and quit-on-last-window-closed stays off. The Xvfb must outlive qExec, and the same exit code of 1 must come back on a failed start. Other tests with the same block probably need to switch over too; that still needs checking.